Running a text search in the list window is slow on a large phone book. The search finds its matches and then writes the search mark into every matching item. The results list appears only after all of those writes finish, behind a "Searching" progress dialog. Users should see the results as soon as the matches are known. The marks can be written afterwards without holding up the list. The list must look exactly as it would if it were built from the marks: the same rows, the same order, and the same hidden group shown.

At present RunSearch calls StampSearch under a WorkProgress. That call prepares the text, finds the matches and runs StampItems, which writes srchts into each match, committing one transaction per progress report. Only then does RunSearch set SearchText, SearchStamp and ListKind and call BuildList. When BuildList reaches loadRows, the search list is read back from the stamps through prepareQuery's lines. So the user waits for every write, even though the matches themselves already say which rows the list holds.

My plan splits the work. FindSearch finds the matches and chooses the stamp but writes nothing. It keeps, for each hit, the id, rank, name and Ref length in SearchHit rows. StartSearchStamps then writes the marks in the background, and a file that takes no writes refuses the search at that point, leaving the list as it was. While BuildList runs, I point a member foundRows at found.Rows. A small destructor-based guard clears it again afterwards, even if BuildList throws, so no later rebuild follows a dangling pointer. In loadRows, a search with foundRows set goes to loadFoundRows. That function gets its refs from SearchRefs, which filters to rank 0 or the given hider and orders by collated name key and then id. A list no longer than ListRows::ReadWholeUpTo loads whole; a longer one loads page by page through LoadRowsOf. I could simply run the stamping first with a lighter dialog, but that still blocks the list.

A search list built later, for example on re-sort or refresh, has no foundRows and still reads from the marks. If marks are still pending at that point (SearchStampsPending), loadRows first finishes them under a "Marking the items found" progress. Otherwise it could show a half-marked result. The background writer, the pending check and the finishing call all live in store/SearchStamps. StampItems now hands off to WriteSearchStamps there. FindMatches gains a keepRows flag that collects the SearchHit rows and skips PriorStamps, since nothing has been written that would need restoring. I'll also need to check that the writer does not clash with saves or other writes while it runs.

Tests should pin down that the list built from found rows equals the one built from the marks after FinishSearchStamps. That means the same ids, names, Tel, text flag and rank, in the same order. The data should include tricky collation: case, accents, empty and equal names, and digit runs. It should have hidden items under a hider named as the search text, and counts on both sides of the whole-read limit. Tests should also check that the marked ids equal a full scan's matches, and that a stopped search marks nothing.